The fuzz harness's success check lets a successful upload pass even when more than one piece's worth of bytes is in flight at once. It checks ordering against the echo, but not how much sits unacknowledged. A write of that size is one the driver may block on, so the check should fail such runs. The comment about the device's reused storage also overstates what is reset per input.

In checkSuccess I walk the recorded events and keep `owed`, the echo bytes still to come back. For each non-empty write I already require that `owed.size()` is zero when the write starts a chunk (per `startsAChunk`), and at most `kPieceLead` otherwise. That bounds what is owed before a write, but not what is owed after it. A write larger than a piece, or a piece sent on top of up to `kPieceLead` still owed, leaves more than `kPiece` bytes unechoed. The driver may block on that write, and the current check lets it through. The fix is to also require `owed.size() + e.size <= kPiece` at the same point, before `sent` advances. That catches both an oversized single write and an overlapping one. It is better than tightening the existing lead bound, which would reject overlap the protocol allows. I'll extend the block comment to state the new rule and give the failure message a reason. The last piece of a step, whose echo is mixed with the loader's answer, is handled after this check and is unaffected.

Separately, the FreshDevice comment claims each input gets zeroed buffers. It only placement-constructs a DeviceInterface in `s_storage`, so I'll drop that claim. A test should record a trace where a write pushes the owed bytes past `kPiece` and confirm it is now rejected.